Page numbers in the row placer and its neighbours are bare uint32_t values, and zero doubles as "no page". That makes it easy to mix a page number up with an owner tag or a count, and to treat a missing page as real. Page numbers should be a distinct, checked kind of value.

Today RowPlacer keeps hint_ as uint32_t with 0 meaning "none". Candidate, Usable and NewPage all return or take raw uint32_t. Bounds checks compare against store_.page_count() by hand. The free-map scan starts HighestBelow at UINT32_MAX and treats a 0 result as the end. Nothing separates a page number from owner_, which is also uint32_t but is really a tag: either a TDEF page or kLongValueOwner. So I move the page-number members and signatures to PageNumber, use kNoPage and is_none() for "no page", and use has_page for the bounds test. The scan becomes Highest followed by HighestBelow.

owner_ stays a plain uint32_t on purpose. DataPage::owned_by keeps a tag overload and gains a PageNumber overload. The same conversion has to reach ReadRowSlot, LoadTableOwner, WriteEmptyLeaf, UsageMapRows::Add and the catalogue Id, where .value() is used explicitly. A test should check that pages removed from the free map are skipped, that an empty map falls through to a new page, and that the hint is dropped after a miss.